Submitting or withdrawing a stored bill's approval flow only checks, at the moment the button is pressed, whether the operator may move it and whether anything keeps it in place. Another operator can meanwhile take away the maker's right to enter purchase orders or draw an arrival notice from the order. The flow then still moves when it should not. The flow should move only if those conditions still hold when it is written. Otherwise it should stay put, and the clerk should be told why only after nothing has been written.

Today WriteFlowOfStoredBill runs the write inside one transaction once the bill is found stored as the window shows it. A stale window, a failure or a busy database is reported in the action's words and writes nothing. What it does not re-read inside that transaction is whether the operator still may move the flow and whether something keeps the flow where it stands. Those are probably judged earlier, when the button is pressed. A concurrent change between that judgment and the write slips through. I am adding a keptBy callback that runs inside the transaction before the write. It returns a reason string, or "" when nothing keeps the flow, and an empty callback means nothing is asked. A reason refuses the write like a stale window does.

The message should be shown only after rollback, so no dialog stays open while the transaction holds the file. The callers for submit and withdraw must pass their checks, for example the right-to-enter-orders check and the arrival-notice check. The test should make another operator change that condition before each statement of the press. After each press, either the flow moved or it stayed with the right message, and the message was shown only once the write was undone.